`--find-utf16` with `-i` folds case on every byte of the encoded pattern rather than on characters. As a result, searching for one non-ASCII character can report another. For example, U+0161 (bytes 61 01) finds U+0141 (bytes 41 01). The option should fold only ASCII letters, so a non-ASCII character matches only itself. Otherwise case-insensitive UTF-16 searches report false hits.

Today a `BytePattern` carries one `foldCase` flag, and when it is set, every byte whose value is an ASCII letter matches in either case. That is right for byte and text patterns. A UTF-16 pattern, though, is two bytes per code unit. The low byte of U+0141 is 0x41, the same value as 'A', so folding it lets U+0161 match. Surrogate halves have the same problem, so U+1F641 would find U+1F661.

I will replace the single flag with a per-byte `fold` vector and add a constructor that takes it, so the matcher itself stays byte-oriented. The UTF-16 builder marks as foldable only the low byte of a unit that is an ASCII letter. Its high 00 byte and all bytes of other characters match exactly. Folding whole units inside the matcher would be the other route, but it would need a unit-aware matcher. The existing bool constructor should probably fill the vector from the flag. I still need to check how the anchor is chosen against the per-byte folds.

At the CLI level, I'll use a file holding "x", U+0141 and then "Ab", and pin three cases with `-i`. U+0161 exits with no hit, U+0141 hits at offset 1, and "aB" hits at offset 3. That checks that ASCII folding still works alongside the exclusion.